The fuzz replay runner feeds every saved input once through the fuzz target, but it has no limit on how long an input may take or how much memory it may use. An input that hangs stalls the whole run indefinitely, and one that allocates without end keeps growing. I want a run to fail, naming the guilty input, when one input takes more than 5 seconds or pushes the process past 2 GB resident. The 2 GB matches what libFuzzer already enforces, and the saved inputs normally need only milliseconds and megabytes.

Today main collects the inputs, calls LLVMFuzzerInitialize if the target defines one, and then loops. For each file it reads the bytes, prints the name and size to stderr, copies the bytes into a buffer of exactly that size, and calls LLVMFuzzerTestOneInput. Nothing bounds that call. A loop that never ends or an allocation that never stops looks like a CI job that just hangs, and the only clue is the last name printed.

The obvious tools don't fit well. An RLIMIT_AS limit counts virtual address space, and sanitizer builds reserve huge shadow mappings, so a 2 GB cap would kill every sanitized run at startup. alarm() with a SIGALRM handler could cover time but not resident memory, and it restricts what the handler may safely do when it prints the input name. So I'll run a separate watcher thread. It wakes every 50 ms, checks how long the current input has been running, and reads resident pages from the second field of /proc/self/statm, multiplied by the page size. On either breach it prints the input path and the limit, then calls std::_Exit(1). A plain exit would run destructors and static teardown while the target thread is still inside the target, and _Exit avoids that.

Coordination with the main thread is two atomics: a pointer to the input path that is running and a steady_clock tick count for when it began. The running() call stores the start time before the pointer. That way the watcher never pairs a fresh input with the previous input's start time. Setting the pointer back to nullptr after each call turns the checks off between inputs. That means reading and copying a file, and LLVMFuzzerInitialize, are not timed or measured. I'll construct the watcher after initialization anyway. The thread is a std::jthread, and its sleep is a condition_variable_any wait that takes the stop token. When main returns, destruction stops the thread and cuts the sleep short instead of waiting out the 50 ms. The wait uses a mutex local to the thread, which is fine because nothing else ever locks it or notifies.

Some edge cases. If statm cannot be opened or parsed, the resident reading is 0, so the memory check quietly never fires. That is acceptable on non-Linux hosts, but worth knowing. The memory limit covers the whole process, not just what the input allocated, though the driver's own footprint is small. Detection is only as fine as the 50 ms poll, so a fast allocation spike can briefly exceed 2 GB unnoticed, or a sanitizer may abort first. Both count as failures either way. The comment at the top of the file needs to describe the two new failure conditions.

Beyond this file, jthread and stop_token need C++20 and a thread library at link time. The build rules for the replay executables probably need checking for both. Any documentation that describes replay failures should mention the new messages.

Tests should pin down three things. A target that sleeps past 5 seconds should make the runner exit with status 1, with the "took more than 5 seconds" line naming that file. A target that touches more than 2 GB should fail with the "past 2048 MB resident" line. Ordinary inputs should still finish with status 0 and the "inputs ran" summary, without a noticeable delay at exit.